When a movie sits on a disk that has no free inodes left, rebuilding it cannot create the working copy it needs. The user should then get the usual "ＡＶＩファイルを再構成出来ませんでした." message, and the original movie should stay exactly as it was and still play. We need a test that proves this, because a failed rebuild must never damage or lose the user's movie.

The existing tests already cover the disk filling up while a rebuild finishes: that case reports "ＡＶＩファイルを再構成出来ませんでした." and leaves only movie.avi with its bytes unchanged. Running out of inodes is a different failure, because the rebuild cannot even create its copy. I want that case to end the same way. The rebuild code probably needs a look to confirm that a failure to create the copy is detected and reported, rather than ignored or left to surface later as some other error. I would rather exercise a real filesystem than fake the failure, so the test mounts a tmpfs with nr_inodes=2. The folder and the movie take both inodes, and the copy then has nowhere to go. Mounting needs root and may be refused in a container, so the test skips in both cases instead of failing.

The test makes two uncompressed frames at 16×8 and 24 fps, calls Rebuild(-1), and expects exactly that one message. Checking the frames means running ffmpeg, which has no room on the full disk. So the test first copies the movie out to check.avi, then detaches the mount with MNT_DETACH. Finally it uses ExpectUncompressed on the copy to confirm that the original frames and rate are intact.